The startup password is written to the settings as a scrambled copy of its text, which can be turned back into the password itself. It should instead be kept only as a salted hash, so the settings never hold the password in recoverable form. Users who already have a startup password in the older form must still be able to start the program with it; the value should then be moved to the new form the next time settings are saved. The length limit should count characters rather than bytes, and an over-long password must still be refused with a clear message.

Today `Kind::LockSecret` is handled like the SMTP `Kind::Secret`. In `StoredValue`, the value is run through `ScramblePassword`, a terminator byte is appended, and the result is written as bytes. `ValueToStore` shares one case between the two kinds and only differs at the end, where the lock secret gets the trailing zero. On load, `PasswordFromBytes` strips that terminator when the size is `kScrambledLength + 1` and unscrambles the rest, so `GlobalSettings::startupPassword` holds plain text. The length limit comes from whatever `ScramblePassword` refuses, and the error text mentions `kMaxPasswordLength`.

I want the startup password to be held only as a salted hash. I will split `LockSecret` away from `Secret` in `ValueToStore`. The SMTP password keeps exactly its current scrambling, including storing an empty string for an empty value. The lock secret goes through a small helper that turns a password into stored bytes. If the value is already a hash according to `IsStartupPasswordHash`, its bytes are kept as they are. Otherwise it is checked against `kMaxStartupPasswordLength` and then hashed with `HashStartupPassword`. If hashing fails, the helper gives nothing back, and both `StoredValue` and `ValueToStore` report an error.

The pass-through for hashes matters because of what load now returns. A settings object loaded from storage carries the hash in `startupPassword`, since the plain text can no longer be recovered. If saving hashed that string again, every round trip would replace the stored hash with a hash of a hash. I considered adding a separate field for the hash, but the existing member and its `Kind::LockSecret` entry already move through `StoredValue`, `ValueToStore` and the apply path. Letting that one string carry either a hash or freshly typed text keeps the rest of the code unchanged.

For existing users, `StartupPasswordFromBytes` returns the stored bytes unchanged when they form a hash. Otherwise it falls back to the old path: strip the terminator, then unscramble. That plain text is accepted once at start, and the next apply hashes it. The character limit counts UTF-8 code points by skipping continuation bytes, so a password with accented letters is not cut short by its byte count. `ValueToStore` checks the limit first so it can give the specific "longer than N characters" message. It then gives a generic "cannot be stored" message if hashing itself fails.

Other code needs a look. Whatever checks the password at startup must probably compare the typed text using `VerifyStartupPasswordHash` instead of comparing strings, and it must still handle a value loaded in the older form. The new header has to be included here and in the tests.

The tests should pin down the following. After a round trip, WP2 holds something `IsStartupPasswordHash` accepts and `VerifyStartupPasswordHash` matches against the original text. The loaded settings carry that same hash, and applying them again leaves WP2 byte-for-byte identical. The debug log must never contain the password. The apply-everything test should verify the hash rather than expect equal strings. The too-long case should use `kMaxStartupPasswordLength + 1` characters, and it must still fail the whole apply and change nothing. The validation table should expect 41 characters to be refused, with a message mentioning 40. A test that loads an old scrambled WP2 value and gets the plain text back would also cover the upgrade path.